The console client has no way to use a room's whiteboard. A user can chat and run admin actions, but cannot open or close the board, take or give up the drawing right, or add objects. They also never learn when a record is applied or who holds the right. Console users need the same whiteboard access as desktop users. When the session ends, the board's right and window should be released properly.

Today ConsoleClient takes a plain ini path string, which goes straight to RememberedLogins. The session gets the bare SessionHooks, so nothing in the room handles releasing the board right or closing the board window at shutdown. The room now owns a Whiteboard, and that whiteboard needs a data root for its pictures. So I'm changing the constructor to take a data root path. inf.ini comes from InfIniPath(dataRoot) and the same root goes to whiteboard().SetDataRoot, which matches what DesktopClient does.

For shutdown I'm adding a RoomSessionHooks member that wraps room_ and hooks_ and hand it to the session instead of hooks_. It has to be declared after hooks_, and it is built before room_ exists. That is fine because it only holds a reference until the session calls it. The desktop client's header gets the same member. Console commands need RunBoard, which dispatches on the verb, and ShowBoard. Output comes from the recordApplied and holderChanged signals, and "right free" prints when the holder name is empty. Callers that passed an ini path now have to pass the data root. Tests should pin down that the ini file still resolves, that each board verb calls the right whiteboard method, and what the signals print.